List thumbnails sometimes come out one pixel taller or shorter than the image's proportions call for. The shown height is taken from the stored intermediate thumbnail, whose height was already rounded down or forced to at least one pixel. Very thin or very wide images suffer most: a strip whose stored thumbnail was held at one pixel can grow to several pixels when shown wider. The shown thumbnail's height should follow the source image's own size at the current display width, as if that image had been sampled directly at that width, and it should stay the same whatever width is kept.

Today `Find` samples each image once into `kept`, at `std::min(GetWidth(), std::max(kKeptWidth, m_nWidth))`. `Sample` sets the height to the source height times that width divided by the source width, using integer division, then clamps it to at least 1. `Fit` uses `kept` as it is when its width equals `m_nWidth`. Otherwise it calls `scaledToWidth`, which works out a new height from `kept`'s own width-to-height ratio. That ratio has already lost precision to truncation and to the clamp, so the error carries over and grows when scaling up. A 1-pixel-high `kept` of a long strip scales to a taller pixmap than the strip's real proportions allow. Images whose own width is below `m_nWidth` go through the same path.

I'll move the height formula out of `Sample` into a small helper, `HeightAt`, that takes a source size and a width. Both sampling and fitting then round the same way: 64-bit multiply, integer divide, minimum of 1. Each thumbnail must remember its source size, so the struct in the header gains a `source` field, filled in `Find` before sampling. In `Fit` I build the target size from `m_nWidth` and `HeightAt(source, m_nWidth)`. `kept` is reused only when its whole size matches, not just its width. Otherwise it is scaled to that exact size with `IgnoreAspectRatio`, since any aspect-preserving scale would bring back the drift I am removing. Asking the pixmap for its own height is no help, because that height comes from the rounded kept image.

`Find` already returns null for empty images, so the source width should not be zero when `HeightAt` runs. A test should check that the shown pixmap's height equals max(1, h·w/W) for widths below, equal to and above the kept width. It should include an extreme aspect ratio where the kept height clamps to 1, and confirm the direct path is taken when `kept` already has the target size.